The platform layer now needs the size of an open file, the system's text for an error code, and a defined failure when a settings file cannot be written. The checks run on real Windows (and Wine) do not cover any of these yet, so nothing confirms that the simulation's GetFileSizeEx, FormatMessageA and read-only profile write behave as Windows does. The checks should exercise these calls on a real system and report what it does.

In TestLogFile I already reopen the file with CreateAlways and check that it comes back empty, then close it. That open handle is a natural place to ask for the size. I write "12345" through plat::WriteFile and then call plat::GetFileSizeEx. I start size at 99 so that a call which fails without writing it cannot pass by accident. The check needs both calls to succeed and the size to be 5, and it prints the byte count so a failure says what came back. This has to happen before CloseHandle and DeleteFileA, which stay at the end.

TestProfile is where the INI file lives. For a read-only file I want Windows' refusal, which is error 5. Wine run as root writes the file anyway, though, so a Check would fail there for reasons that have nothing to do with our code. I record the outcome with Info instead. It gives the return value, the error read only when the write was refused, and whether the file's bytes differ from a copy taken beforehand. I have to clear the read-only attribute again before DeleteFileA, or the cleanup fails. For FormatMessageA on ERROR_ACCESS_DENIED I check only that the count is positive and equals strlen of the buffer. The exact wording probably depends on the system's language, so I print it but do not compare it.